Opening a document should never hang. The loader already refuses folders, devices and pipes, but it checks the name first and opens it afterwards. If a pipe replaces the file between those two steps, the open can block and the program freezes. Whatever is actually opened should be judged instead, so that only a regular file is ever read, and every other case fails with the usual cannot-open error.

Today Pane::loadFromFile asks QFileInfo(name).isFile() and then opens the name again through QFile. Those are two separate lookups. The path can point at a regular file for the first and at a FIFO for the second, and opening a FIFO for reading without O_NONBLOCK waits for a writer. Another check by name cannot close that gap. I'll open the path once with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from waiting. I'll then fstat that same descriptor and accept it only if S_ISREG holds. A directory opens read-only without complaint, so the fstat check also turns folders away. O_CLOEXEC keeps the descriptor out of any child the program starts.

After that I hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns and closes it. If fstat fails, the type is wrong, or QFile::open fails, I close the fd myself before throwing cannotOpenFile(fullPath). The later steps, peek(16), size() and the limit checks, should still work on a descriptor-backed QFile, but I want to confirm that. Tests should cover three cases: a FIFO path is rejected promptly instead of hanging, a directory is rejected, and an ordinary file still loads.